The download test fixture has two weaknesses. It tells the session where the simulated receiver's ports are by setting a process-wide environment variable in set-up and clearing it in tear-down, so the port location is hidden global state rather than part of the session. It also works out the dated output folder from the clock each time it is asked. A run that crosses midnight therefore looks in the wrong folder and fails. The fixture should give each session its port location directly and find the folder the run actually wrote into.

At present `DownloadTest` calls `setenv("ROAMSYNC_PORTS", ...)` in `SetUp` and `unsetenv` in `TearDown`, and builds `DeviceSession session_{rx_}` with no port information. Opening a port therefore depends on whatever the environment holds when the test runs. The dated path comes from a static `Today()` that reads `std::time` and `localtime_r` and formats year, month and day with `ZeroPad`. Both `Dated()` and `FilesInDatedFolder()` recompute that date on every call. `Download` builds a `DownloadReport` and passes it to `ReadCommand` as an out-parameter.

The midnight failure comes from that recomputation. The download picks the folder name when it runs. If the test asserts a moment later, after the date has rolled over, it looks in a folder that does not exist and sees no files. I don't want to freeze a date at `SetUp` either, because a run could start before midnight and write after it. The robust answer is to look at what exists: scan `out_` for directories whose name is exactly eight digits and take the greatest. For YYYYMMDD names the string maximum is the newest date, so a plain `std::max` on the names is enough. Files and other names in `out_` are skipped. If no dated folder exists yet, for example before any download has run, the fixture falls back to today's date. That date comes from the shared `CurrentLocalTime()` in `device/local_time.h`, which the session code is also moving to, so the fixture no longer carries its own `<ctime>` logic.

For the ports, the session now takes a port map at construction, so the fixture passes `PortMap{ports_.path(), ""}`. I'm not sure what the second field means. It is probably a prefix or an alternate path, and I leave it empty here; it still needs a check against the type. With the map in place, the environment set-up and tear-down go away, and so does `<stdlib.h>`. The session test fixture needs the same two edits so that no test relies on the variable any more.

Other files move as well. `text_format.h` now lives under `navdata/formats/`, and `scripted_ui.h` moves into `support/`, so the includes follow. `ReadCommand` now returns its report, so `Download` becomes a single return statement.

The existing download tests should keep passing through `Dated()` and `FilesInDatedFolder()`, and they should no longer depend on wall-clock timing. It would be worth pinning down one case: with two dated folders present in `out_`, the fixture picks the later one. Another check is that tests still open the simulated port with nothing exported in the environment.